In the document picker, Select All and Select None get slow once a folder holds many files. The footer count and the Select All button title also lag, as does putting the selection back after the folder is relisted while editing. Each row's selection change reaches the list view as its own update. Every check of "how many are selected" builds and sorts a fresh list of paths. The wanted outcome: selecting or clearing every row, and restoring a kept selection, should be one update to the view. The selected count should be cheap to read, and selected paths should still come back in row order.

The table keeps its selection as a QSet of IndexPath. `selectRow` tells the rows model about each path one at a time, so clearing the others in single selection emits one dataChanged per previously selected row. `setEditing` does the same when it drops the selection. `indexPathsForSelectedRows` copies the set into a list and sorts it on every call. The picker makes this worse. Its Select All handler walks every section and row and calls `selectRow` or `deselectRow` on each, and it asks whether all cells are selected by taking the size of that sorted list. The footer label and the button title query the count the same way. A large folder therefore means thousands of separate model changes and repeated sort-and-copy work just to learn a number.

The rows model already maps paths to flat rows and back. So I want to store the selection as a `std::vector<bool>` indexed by flat row, next to a running count. Membership becomes an index lookup. The ordered list of paths comes from one forward walk, which stops early once it has collected the count, so no sort is needed. The count is just read. With selection held by flat row, any bulk change touches a contiguous range: everything, or first-to-last selected. I'll change the model's `selectionChanged` to take a first and last flat row and emit a single dataChanged over that range. It should ignore empty or out-of-range spans, so a caller that changed nothing can pass -1 without harm. Keeping the QSet and batching the emits would still leave the sorting, and it would need min and max tracking anyway.

The vector has to match the rows, so `reloadData` clears it, zeroes the count, and sizes it to the model's row count after reloading. Anything that changes the rows without going through reload would leave it out of step. That needs a look, but reload already dropped the selection before, so this is probably the only path. Paths outside the range and repeat selections stay no-ops, as they were.

For bulk operations the table gains select-these-rows, select-all and deselect-all. The first two act only while editing with multiple selection, which matches when many rows can be selected at all. Deselect-all works in any mode, because `setEditing` and single-selection `selectRow` reuse it. It finds the first and last set entries and emits one change over that span, returning early when nothing is selected. Select-all returns early when every row is already selected, which also covers an empty table. Select-these-rows tracks the lowest and highest newly set flat row. If none was set, the range stays invalid and no signal goes out. The range may include unchanged rows in between. That is fine, since QML only redraws what it shows.

Callers follow. The picker's Select All picks deselect-all or select-all from the cheap count, and the footer, the button title and `allCellsSelected` read the count directly. The relisting code gathers the matching paths using a set of kept names for lookup. It selects them in one call and tells the screen once, with the last found path, since what that updates looks at the whole selection anyway.

Tests should pin down several things. Select-all yields one dataChanged spanning row 0 to the last row. Deselect-all yields one spanning the first to last selected row, and none when the selection is empty. The count tracks selects and deselects. Selected paths come back in row order. Bulk selection outside multi-select editing changes nothing. Reload leaves an empty selection sized to the new rows. Leaving editing clears the selection with a single change.